With the desktop keyring locked, Velmora's sign-in handling misbehaves. A save into a locked keyring can log two failures and may lose the value it was meant to replace. A token request made while the unlock prompt is up can wait indefinitely. Quitting with a prompt open leaves keyring operations hanging. A keyring that loads locked at login, or items written by secret-tool under the same attributes, are not covered.

Wanted: a locked keyring never reads as signed out. The unlock prompt is asked for once. Token requests end promptly with a clear "keyring is locked" error. Failed saves leave earlier values in place. Quitting ends pending keyring work.

Today `saveToKeychain` into a locked keyring produces two log lines: "Keychain broad delete for … : -25308 (specific was: -25308)" followed by "Keychain add failed for … : -25308". So the save is a delete followed by an add. If the delete reaches an item the add then cannot replace, the earlier value is gone. I want a save to be a single update. It should either replace the item where it already lives or fail and leave it alone, with one line, "Keychain update failed for %1: -25308". The store needs an `update` operation for this, and the existing locked-save expectation shrinks to that one message.

The locked-at-launch test only covers one case: locking the keyring while the daemon is running. Real users also start with a keyring that loads locked from its file. That happens with an automatic login, or when the login password differs from the keyring's. Their items may also have been written by secret-tool rather than by Velmora. I'll make the test data-driven over "running", "otherPassword" and "noPassword". Some rows store some or all services with secret-tool. The keyring helper needs a way to restart the daemon under each login mode, to store with secret-tool, and to set the default collection. Each row checks three things: the prompt is shown exactly once, a dismissed prompt leaves every item stored, and unlocking later restores the session without another prompt. While the keyring is still locked, `getIdToken` should fail with `FirebaseAuthError::keychainLocked`. That error is a new user-facing message, so the error-description table elsewhere gains it.

Two timing cases need pinning. First, a session already restored, then the keyring locked with its prompt held open. The token request should go on using the session held in memory and return the refreshed token. Only afterwards may the save's prompt appear, with nothing logged until then. Once the prompts are released, both token saves should log the update failure. The keyring should still hold the old "stored-…" values, and the manager should keep answering with "id-fresh".

Second, a launch where the prompt is up and nobody answers. A dictation's token request must not wait on it for ever. Using the harness clock, the request is still pending at 29 seconds and done at 30, with `keychainLocked`. The session stays unrestored while the prompt is up. After the prompt is dismissed, the session is restored as signed out, and the items are still stored.

The "replaced in place" promise has a subtle edge. The default collection can change after an item was stored. The test stores "earlier" in either "login" or "session", then makes "login" the default and locks it, then saves "newer". If the item lives in the locked login collection, the save fails: one log line, one prompt, and "earlier" survives. If it lives in the unlocked session collection, it is overwritten with no log and no prompt. In both cases exactly one item exists. Because tests change the default, cleanup must reset it to "login" each time.

Finally, quitting while a read waits on a prompt, with an update queued behind it, should end both with `SecretStatus::unavailable` rather than leaving the coroutines suspended. The test drives this with a zero-delay quit timer and `QCoreApplication::exec()`. Since the store stays ended after that, this test has to run last, which is why it sits at the end of the slot list.